The Mountain and View menu commands do nothing useful yet. A new mountain gets only a placeholder card, and asking for a view of a mountain never opens a window, so no rendered picture can be seen, copied or saved. The main window needs the real mountain card, a working view window that renders the terrain, and the Mountain and View commands wired to them. New mountains should still take the lowest free slot, and a full table should refuse cleanly. Some callers also need to fill one specific slot.

Today the main window's constructor sets creer_carte to build a placeholder card. creer_vue ignores its argument and returns 0, and image_vue always returns nullptr, so views never exist. prendre_montagne always picks etat.montagne_libre() and returns 0 only when that gives 0. The menu commands live in a commandes_ map that is reached only through connecter, so nothing outside the window can find a command's code by its caption.

I will put the Mountain and View commands in their own object, much as the File commands already sit in CommandesFichier. The main window holds that object in a unique_ptr member next to fichier_, forward-declares the class in the header, and builds it in the constructor with *this. The commandes_montagne() accessor lets tests and the commands reach it. creer_vue then hands off to its nouvelle_vue. image_vue returns the view window's RGB image after a range check on v and a dynamic_cast to TVuewindow. A const commande_de(caption) looks up the stored function and returns an empty function when the caption is unknown, so the new commands can reuse what is already connected. The help display hook is set in the constructor and cleared in the destructor, so nothing calls into a dead window.

prendre_montagne gets a defaulted emplacement parameter, so existing callers keep the lowest-free-slot behaviour. When a slot is given it must be checked properly: reject anything below 1 or above NOMBRE_MAX_MONTAGNES, and reject a slot whose type.utilise is already set. The same condition also covers the free-slot case returning 0. Tests should check that new mountains fill slots 1 and 2 in order with the expected names and titles, that a full table refuses, and that a view renders outside the paint handler.